When a large JPEG is opened in the preview list, nothing useful appears until the whole file has been decoded. For big photos that is a noticeable wait on a blank or stale canvas. Other pictures can already show a reduced version fitted to the canvas while the full load continues. JPEGs should get the same treatment: a quickly decoded, smaller picture that still fills the canvas in at least one direction and keeps the right orientation and framing. It should then be replaced by the full-size image once loading finishes.

Today `PreviewLoader::reducedJpeg` opens and checks the file but then always returns an empty image, so no interim picture exists for JPEGs. The preview waits for the full decode. The preview status can already hold an interim picture, and an existing test shows a reduced picture fitted until the full one arrives, so the interim path works. It just gets nothing for JPEGs. I want `reducedJpeg` to call `JpegDecoder::decodeReduced` with the path and the `fitInto` size and hand back its image.

One catch is that a JPEG the fast decoder cannot handle comes back at full size. That is too big to be worth scaling for the screen on the way, and the full load will show it soon anyway. So I reject any result whose pixel count is more than 16 times the area of `fitInto` and return empty. I do the multiplication in qint64 so large dimensions cannot overflow. I could downscale such a result myself instead, but that would mean scaling a full-size picture that the full load shows soon anyway. A null picture from the decoder also returns empty.

The test needs to pin down size, aspect and orientation. I write a 2400×1600 JPEG with four well-separated colours, one per quadrant. I hold the real load with `HeldLoad` and poll until `interimPicture()` is set. Then I check that the interim image is narrower than 2400 and still covers the canvas in width or height. I also check that it keeps the 3:2 ratio exactly, using integer comparison. Finally I sample each corner at one eighth inset and compare it against its quadrant colour within a small channel distance, which would catch rotation, mirroring or cropping. After releasing the load, the full 2400×1600 picture must be showing.